The fuzzer's self-modifying generator covers blocks that edit themselves while running, but it never produces a series that the looping native walking it changes mid-walk. Loops like foreach, forall and remove-each, and natives like any, all, case, reduce and compose that read a series as code, are untested here. These are where iterators go stale and natives leave stray cells. The fuzzer should generate such programs. After a completed statement, it should also report any extra cells a native left on the data stack.

Right now `Gen::self_modifying` picks one of four cases with `in.below(4)`. Each one builds a block that edits itself or another series, using the fixed `edits` table of operations on `b`. None of them have the walker itself be the thing that gets disturbed. A foreach whose body clears or reassigns the series it iterates is not covered. Neither is a reduce or compose over a block whose parens mutate that same block. Those paths keep an index or position into a series whose length and head can change under them, so they are likely places for out-of-range reads and missed stack cleanup.

I'll add a fifth case and widen the switch to `in.below(5)`. It has its own tables of walkers and changes on `s`, not `b`. That way `s: next s` and `s: 1` rebind the walked word. I decide the shape from the walker's name. Anything starting with "for" or "remove" takes a body, so the change goes inside a `Deeper` scope between `statements(1)` calls, and it ends with true or false so remove-each gets a condition value. The others read `s` as code, so the changes go in parens inside the block itself. The body form alternates between a block and a string, so string iteration gets hit too. The literal block `[1 2 3 4]` is copied, so mutation doesn't touch shared literal data.

The existing checks in `run_statement` never look at the data stack. A native can finish normally yet leave an argument cell pushed. I'll add a check that, on `Outcome::completed`, `stack::top` equals `stack::arguments + 2`. That allows for the value plus the closed frame's result slot that `eval_block` leaves above it. I should confirm that layout holds for every completed statement before trusting it, or the check will fire on every program. Raised outcomes keep only the frame check, since unwinding may leave the stack elsewhere.